clang-tidy's modernize-redundant-void-arg check flags the function-pointer typedefs in our C-compatible headers. It objects to their `(void)` parameter lists. In C, `(void)` is the only correct way to declare an empty parameter list, so these warnings are noise and hide real findings. The headers should lint clean without changing their C meaning.

The typedefs tccomm_cget_fn and tccomm_bget_fn sit inside an extern "C" block and are declared with (void). When clang-tidy parses the header as C++, modernize-redundant-void-arg suggests dropping the void. That would change what a C compiler sees, because in C an empty () means unspecified parameters, not none. The warning is therefore a false positive for a header shared with C, and "fixing" it would be wrong. I could disable the check project-wide, but it is still useful in our C++ sources. So I'll wrap just this block of typedefs in NOLINTBEGIN/NOLINTEND for that one check and state the reason inline.

The tccomm_cuse_fn and tccomm_badd_fn typedefs take parameters and aren't affected. Keeping them inside the region is harmless and keeps all the typedefs in one block. The qh_shell typedef header has the same pattern, so it gets the same suppression. A clang-tidy run over both headers should report no modernize-redundant-void-arg findings, and a C compile of them should still succeed.